The demo core exposes its internals as public fields: the window, the music player, the loaded effects and textures, the spare render-texture stock, the frame observer and the workbench. The workbench and the reload tests reach straight into these fields. To hide the overlay, tests even fake an F2 key press and ask the workbench to process keys. This coupling makes the demo hard to change safely. The demo should expose only narrow, deliberate access. The reload tests need to keep checking the same behaviour through that access, with no simulated keyboard input.

Today DemoSystem is effectively a struct. Its window and music are unique_ptr members reached with ->, and the production's effects and textures sit directly on it. spareTextures is a public unique_ptr that the tests null-check. frameObserver is a raw pointer the tests assign and clear. Workbench takes a DemoSystem& and reads options, music, currentTime, effects, paused and length directly. Its seekTo drives the music, sets the time and announces the jump itself. Its handleKeys takes keys off the window and maps them to seeks.

The root problem is that anything can read or rewrite the demo's state. The test helper that draws a trail frame sets window->keys[F2] and calls handleKeys, only to switch the overlay off. That test depends on the keyboard mapping, not on what it actually needs.

My plan is to close DemoSystem behind accessors and give the workbench a narrower interface to depend on. The workbench will see a PlayingDemo and ask it to seek, or ask whether it is paused. Key handling turns into named actions such as stepFrame and toggleOverlay, so the seek lengths move out of the workbench into the demo side. DemoSystem itself offers window() and music() by reference, and the production's effects, textures and length under production(). It also offers workbench() as a pointer, setFrameObserver, and renderTextureStock() in place of the spare stock. I could have kept the public fields and only added helper methods. But that leaves every caller free to bypass them, and the workbench would still need the whole DemoSystem.

This test file mostly needs mechanical edits, but a few need care. The include moves from the capture header to the frame observer header, because the observer the fixture installs now has its own home. music() returns a reference, so the failing-reload test that checks the tune survives must now compare addresses. That is still a valid identity check as long as the player object is never replaced behind the reference. The texture and effect lookups go through production(). The recycling test keeps ASSERT_NE against nullptr on renderTextureStock(), since the stock is only made under watch without recording. The trail helper calls toggleOverlay directly. The test setup probably runs with watch on, so the overlay starts shown and one toggle hides it. That was also the assumption behind the old F2 press, and the benchmark's overlayShown check makes it explicit.

Other places change alongside this file. DemoSystem's constructor now calls getReadyForReloads under watch without recording. It also takes over the multitexture check. Freed-memory keeping moves out of the workbench's start. The benchmark program gets the same accessor edits. Any other caller of the old fields will fail to compile, which is useful, but each one still needs a look.

The tests should pin down that nothing observable moved. A reload that only touches some effects remakes exactly those. A kept effect draws the same picture as a remade one, including after a seek to the same time. A reload that fails in the background or while staging leaves the sky texture's GL name alive and the same music player in place, and no new texture appears. After reloads with recycled textures, the stock's spares equal its inUse count. The trail frame with the overlay toggled off should match a fresh run.